The denoising low-pass filter on the camera feed does more work than it needs to on every frame. It allocates a fresh output buffer each time and runs the full per-byte blend even when the strength makes the result trivial: at strength 0 the output is just the input, and at full strength it is just the previous output. It also assumes the incoming frame always carries pixel data. I want the filter to skip pointless work and allocations in these cases while producing exactly the same pixels as today, so the live preview costs less per frame.

Right now newFrame checks only that a previous output exists and matches the new frame in width, height and byte count. If so, it blends the two with a 16-bit fixed-point weight taken from strength_, writing into a newly made shared vector each time. Two cases give a known result. When weight rounds to 0, the formula yields input[i] exactly, because (input·one + one/2) >> 16 is input. When weight equals one, it yields before[i] exactly. Yet both cases pay for a full loop and an allocation. The size check also dereferences frame.bytes without first testing it for null.

So I compute the weight before branching and move the constant one to file scope. When the size check fails or the weight is 0, I pass the frame through as the new previous output, as the mismatch path already does. At weight == one I build the filtered frame around previous_.bytes, shared and not copied. Only the genuine blend runs the loop, and its output buffer comes from a buffers_ pool's take(count) instead of make_shared. The camera's RGBA conversion is moving to the same kind of pool. I could special-case only strength 0 or rely on the vectoriser, but the allocation itself is a cost at frame rate. Sharing the previous bytes at full strength is exact and free.

The edge cases need care. Sharing previous_.bytes means downstream targets and the filter hold the same buffer, so nobody may write into a delivered buffer. The pool has to hand back only buffers no consumer still holds, which I still need to confirm in its implementation. Adding frame.bytes to the size check makes a frame without data take the pass-through path instead of crashing. strength_ is already clamped to [0, 1], so the weight stays within 0 to one. buffers_ has to be declared as a member in the header.

Tests should check three things. Strength 0 returns the input bytes unchanged. Strength 1 returns the previous output's bytes, and the frame's time is still the new one. Intermediate strengths match the old formula byte for byte. Each should also run across a change in frame size and with a frame whose bytes pointer is null.